Today a work station takes in any patient. A patient whose current step the station does not offer, or one who has nothing left to treat, is accepted all the same. Also, once a patient has been treated and her next step happens somewhere else, clicking the station gives her no way forward.

Wanted: a station accepts only patients whose current step it can perform, and level scripts can still decide acceptance for themselves. Clicking a station whose occupant's next step lies elsewhere should select that occupant so she can be sent on. That click also ends the heroine's run of treatments in a row.

Right now WorkStation can say whether it performs a given TreatmentStep through canPerformStep. Acceptance, though, falls through to Station::canAccept, which probably knows nothing about diseases. Clicks go straight to Station::onClick. So an x-ray station will take in a patient waiting for a check-up, or one already cured. Once she is sitting there x-rayed, a click on the station does not pick her out to be sent on.

I'll add canTreat(disease). It is true only when the disease exists, has a current step, and canPerformStep agrees. A cured disease with no current step, or no disease at all, gives false. The native acceptsMe is canTreat of the character's disease. canAccept first asks Station's own rules. If the Lua table defines a truthy "acceptsMe", I call it as a method with the character, so a script can widen or refuse acceptance. Otherwise I use the native acceptsMe. I'm not pushing this into Station itself, because only work stations have treatments.

onClick keeps the station's behaviour when there is no occupant, when the occupant's step is the station's own, or when an entertainer is selected, so the entertainer path still works. Otherwise I hold the occupant with a SmartPtr and queue a ResetTreatmentChainTask on the hero. Then I forward the click to the occupant's controller, which should select her. The existing StationTest bed case now needs a "rest" treatment and a matching disease, or the new acceptance rule rejects Ann.

The tests should cover these cases: no disease, the station's own step, a step done elsewhere, cured, a script override that accepts, and a script refusal. They should also check that a click selects the occupant and zeroes the chain only when her step is elsewhere.